In the file selection dialog, giving the file list the keyboard focus puts its first file's name into the filename box, though the user picked nothing. Only a real choice, by mouse click or by moving through the list with the keys, should fill in the name, so an unchosen file never ends up opened.

Today the file list's currentRowChanged signal feeds clickFile, which calls model_.ClickFile and then Sync. A QListWidget sets a current row on its own when it takes the focus, even with nothing selected. That fires currentRowChanged, so the first file is treated as clicked and its name lands in the box. The current row is a focus cursor, not a choice. So I will listen to itemSelectionChanged instead and pass on the first item of selectedItems, if there is one. Key moves still select rows, and itemClicked stays as it is. The syncing_ guard and the row < 0 check in clickFile stay too.

Edge cases: when the selection is cleared, for example after a refill, selectedItems is empty and nothing happens. If Sync selects a row itself, the syncing_ guard should block the echo. A test should focus the list with no selection and check the box stays empty. It should also check that arrow keys and a click still fill in the name.